The real-path test that waits for the client to report the lamp's channel uses std::regex just to read one integer out of the `status --json` output. I want that wait to work the same way without pulling in <regex>. It is a heavy header for a single number in test polling code.

Today the WaitUntil lambda runs `status --json` and checks the exit code and `"Connected":true`. It then uses regex_search with `"Channel":([0-9]+)` to capture the digits and stoi them into channel. Finally it compares channel against lamps_[0]->State().CurrentChannel, because Connected shows up before the window has read the lamp's channel. Only the regex part needs replacing. I'll find the literal `"Channel":` key in the output, bail out with false if it is missing, and atoi from just past it. The regex and smatch go, <regex> is dropped and <cstdlib> is included.

The semantics shift slightly, and I want to be sure it doesn't matter. The regex demanded at least one digit right after the colon. atoi skips leading whitespace, accepts a sign, and returns 0 if no number follows, for example if the value were null. It also only looks at the first occurrence of the key, while regex_search would skip past a first occurrence that isn't followed by digits. A 0 value could only produce a false match if the lamp's current channel were also 0, and I'd want to check that the fixture's lamps don't start there. stoi could throw on out-of-range values, while atoi won't. The test should still see the connected state, match the lamp's channel, and not flake.